Each place that writes a port bitmap builds the octets from per-port flags on its own, and they don't agree. Some divide the hex length down and drop an odd trailing digit, so the last ports are lost. Every dialog should write the same bitmap for the same ports.

Right now SetTrustedPorts builds its octets in three steps. It calls PortFlagsToHex, then PadHexPortMask, then HexToByteValues with a count of (hex.size() + 1) / 2. The same steps are copied into the traffic segmentation, module base, camera VLAN, power saving and DHCP config dialogs, and into a layer2::PortBitmap helper. The copies differ. The camera VLAN and power saving ones use size() / 2. When the mask has an odd number of digits, those two drop the last digit, which holds the high half of the final octet. The other copies keep it.

I'll add one CUtils::PortFlagsToBitmap that uses the rounding-up count, and have every caller use it, including the former PortBitmap users. This file already rounds up, so its output stays the same. Fixing the two divergent copies in place would still leave the steps to drift again, so I'd rather have a single function. The test should check that the new function matches the padded mask decoded with HexToByteValues for each port count. The 12-port case "801" should give two octets, the last being 0x10.